The pack-building command in ServerProcess::WritePack is assembled from one long chain of string concatenations, which creates a new temporary at each step and is awkward to read. It should be built up in a single string instead. The shell command text and WritePack's behaviour must stay exactly the same.

Today WritePack writes the entry text into a temporary source directory. It then builds a shell command that runs the pak tool as "create" with the target root + "/" + packPath and the source directory, and sends output to /dev/null. It runs that command with system(), removes the source directory, and returns whether the exit status was 0. The command string comes from a long chain of operator+ over literals and std::strings. Each step makes a fresh temporary, and chains like this probably set off noisy compiler diagnostics in some toolchains. I'll start from one std::string and call append() repeatedly, split over two statements so neither line gets too long.

The main risk is changing the command text by mistake. Every single quote, space, the "/" between root and packPath, and the trailing " > /dev/null" must stay exactly as they are. The pak tool path still comes from ENGINE_BUILD_DIR or its default, and the system() call and cleanup stay untouched. Nothing else should need to change. Existing tests that pack an entry and read it back should still pass, and they are what confirms the command still reaches the tool in the same form.